The Qt timer can wake up with nothing to do. Once the idle poll has already stepped a frame, the timer still fires for that same tick, and when the next due time moves later the timer is not pushed back. It should always fire at the tick that is currently due, whether that tick moves earlier or later.

Right now the arming code rounds the due time up to the next tick on the 10 ms grid measured from tickGrid_. It then calls timer_.start(wait) only when the timer is inactive or when remainingTime() is greater than wait. So the timer can only move earlier. If the idle poll runs the frame first and the next due tick falls later, the old tick stays armed and wakes to no work. remainingTime() is also rounded to milliseconds and drifts, so comparing against it is imprecise. I'll remember which tick the timer is armed for and compare ticks exactly. If the timer is active and the tick hasn't changed, return. Otherwise restart the timer at tick - now, whichever way the tick moved.

The wrap-safe signed difference used for `at` stays as it is. armedTick_ only matters while timer_.isActive(), so its starting value of 0 is harmless. A test should check three things: an unchanged tick does not restart the timer, a later tick re-arms it to the later time, and an earlier tick still re-arms it.